When a step names a file that can't be opened or a selection that doesn't fit the file, the run is still reported as a usage error. By then, though, the profile, the IDE's state and files may already have been touched. A usage error should leave everything exactly as it was.

RunSteps parses the steps and checks that --templates is readable. It then opens the profile store and goes on to drive the IDE. Bad file paths and out-of-range anchor/caret positions in OpenStep entries only surface when a step actually runs. By that point OpenProfile has run and earlier steps may have changed state. I could validate paths and positions by hand. But the real rules, meaning what counts as openable and which line/column pairs SetSelection accepts, live in the workbench, and copying them risks drift.

So before OpenProfile I'll build a scratch workbench::Workbench. For each OpenStep I'll call OpenFile and SetSelection on it, and return Usage with their error message on the first failure. The scratch IDE is scoped so it is gone before the real profile opens. Steps other than OpenStep are skipped here, and I still need to check whether any of them can fail as a usage error too. Tests should pin two things. First, a bad path or position returns the usage exit. Second, after that error the profile file and the target files stay byte-for-byte unchanged.